When a quorvelctl command ends by saving the settings, the save tries to lock the program folder again even though the command already holds that lock for its whole run. The save should go through without contending with its own lock, while other writers are still kept out.

Today RunCtl takes the folder lock on runner + "quorvel.lock" once, near the start, and refuses with ExitBusy if another program holds it. At the end, when saveSettings is set, it dispatches SaveConfig(true) and turns a failed save into ExitFailed. FolderLockFile is moving next to the settings code in core/settings.h, which suggests settings saves are meant to take the folder lock themselves. If so, this save would ask for a lock the command already holds, would probably come back Busy, and the command would end with ExitFailed.

I don't want to release the lock before saving, because that leaves a gap in which the panel could write. Passing the lock object down through Dispatch to SaveConfig would touch every caller. Instead I tell the settings layer, via SetFolderLockHeldHere, whether the lock is held in this process. I pass lock.Held() rather than true, so the save still locks for itself whenever this command does not hold the lock. A scope guard clears the flag on every return path after the flag is set, including finish. At the same time I replace the bare bool with AfterSave::ReleaseStore so the call says what it means; other SaveConfig callers probably need the same edit.

A test should check three things: a settings-saving ctl command exits ExitOk, the flag is false again once RunCtl returns, and a second lock holder still makes the command report busy.